The summary benchmark, like the other fetch benchmarks, carries its own copy of the QC_FETCH_TRACE step-timing code. It installs a hook on unitStepHook and prints timings by hand, and it has to remember to clear that hook afterwards. I want every benchmark to share one trace behaviour so the output stays consistent and a forgotten reset cannot leave a dangling hook.

In BM_Summary I build a QElapsedTimer, a lastStep string and an endStep lambda. When QC_FETCH_TRACE is above zero, I install a lambda into unitStepHook() that captures those locals by reference. I call endStep after each Compute and reset the hook to nullptr at the end. The dispatched-fetch and way-B benchmarks repeat the same pattern with different column widths. Way-B inlines the flush rather than using a lambda. The reset is a manual line, and the hook still refers to stack locals until that line runs.

I'll use the shared bench::StepTrace from the bench helper header in all three benchmarks. It installs the hook in its constructor, and its destructor flushes the last step and clears the hook, so the manual reset goes away. trace.end() replaces endStep() after Compute. Two things change here: the name column becomes 32 wide, and a step announced twice in a row now counts once. StepTrace deletes copying because the hook captures `this`. I'd check that the trace prints nothing without the variable and that the hook is null once the benchmark returns.